CSV files that billing exports write cell text out as-is. When a spreadsheet opens such a file, it reads any cell that starts with '=', '+', '-', '@', a tab or a CR as a formula. A product code like "=B1" or a description like "-Bolt" then turns into a calculation instead of plain text. Exported cells must open as plain text, and re-importing an exported file must give back exactly the original values. Spreadsheet programs should also be able to spot UTF-8 in these files.

Right now CsvLine passes each field to CsvField, and CsvField only quotes fields that hold a comma, a quote, CR or LF, or that start or end with a blank. Nothing stops a leading '=', '+', '-', '@', tab or CR from being read as a formula. I will prefix such a value with an apostrophe inside CsvLine, since every export line is built there. Quoting the field is not enough, because spreadsheets still evaluate a quoted "=…" as a formula.

The guard has to be undone on import, so I am adding UnguardFormula. A value that already begins with apostrophes followed by a formula character must also get an extra apostrophe, or it could not be told apart from a guarded value. So the check skips leading apostrophes first, and the unguard removes exactly one. A value made only of apostrophes is left alone. Numbers such as "-0.25" get guarded too, so the importers still need checking to make sure they strip the guard. I am also adding a kUtf8ByteOrderMark constant for a --bom export option, and the importers probably need to skip that mark. The test should export "=B1,-Bolt,-0.25" with --bom, expect the mark and the apostrophes in the file, then re-import and re-export and get the same text back.